Handing a finished frame from the game thread to the host costs more than it should. Today the game thread draws into its own buffer, and the host then copies every pixel into a frame it keeps, and that frame may need a fresh allocation. This happens on every frame, and the copy runs while the newest frame may be locked for display. I want frame handover to cost no per-frame copy and, once frames of a given size have been seen, no allocation. Writers on different threads must still take turns, and showing the previous frame must not hold a writer up.

Right now `Host::SubmitFrame` takes a pointer, width, height and pitch in pixels. The store behind it copies the pixels row by row into the `HostFrame` it keeps, under the same mutex that readers hold while they upload the newest frame. That adds up to one full copy per frame, a possible reallocation whenever the size changes, and a writer that waits on display. The pitch parameter exists only because the caller owns the memory and might pad its rows.

I want to invert ownership. The host lends its spare storage and the caller writes straight into it. The interface becomes `WriteFrame(width, height, write)`, and the store keeps two buffers: a spare that is filled under a writer-only mutex, and a newest buffer that trades places with the spare under the reader lock. Then a reader uploading the newest frame blocks a writer only for the exchange itself, and after the first frames of a size there is nothing to allocate. Returning a pointer for the caller to fill and then a separate "commit" call would let the lent buffer escape its lock, so I prefer a callback. A `std::function` could allocate, so I'll add a small non-owning `FrameWriter` that borrows a callable by reference and stores only a pointer and a trampoline. It must not capture itself when copied, which is why the template constructor excludes `FrameWriter`. Because rows are exactly `width` apart, the pitch parameter goes away.

As for edge cases: a side outside 1..kMaxFrameSide is refused, the writer is not called, and nothing is counted. The size limit moves from the store into `Host` as `kMaxFrameSide`, since the host contract is what callers see. The writer must set every pixel, because the spare holds an old frame or garbage. It must not call back into the host, or it would deadlock on the writer mutex. Other `Host` implementations (SDL, headless, and the test fake) need the new override, and the SDL header comments need updating. Callers of `SubmitFrame` probably need converting too, which still needs a look.

The tests should write frames of changing sizes, including a repeat of an earlier size, each into storage that held an older frame, and check that the newest frame reads back whole at its own size with the right count. They should check that bad sizes return false without calling the writer, and that concurrent writers still produce a consistent newest frame.